The filter's ramp targets for frequency and damping are recomputed in full every time they are asked for, even when only one input has moved. With the new benchmark in view, this per-block cost is worth cutting. Callers should be able to keep the frequency part while cutoff and sample rate are unchanged, and the resonance part while resonance and type are unchanged. The resulting coefficients must stay exactly the same.

Today `LineFilter::targets` is only declared in the header, so any caller gets F and q from one opaque call that takes cutoff, resonance, type and sample rate together. The frequency target depends only on cutoff and sample rate. The damping before its limit depends only on resonance and type. Only the final clamp needs both. I split `targets` into `frequencyTarget`, `resonanceDamping` and `limitedDamping`, and keep `targets` as an inline composition so existing callers behave as before. The clamp is cheap, so it goes inline too: the limit is 2/F − F/2, capped at a `kMaxDamping` of 2, and q is that limit whenever it reaches or exceeds it. The engine can then cache the two expensive parts per line and redo only what changed. I could have cached inside `targets`, but that would put state into a static function and hide the cache keys.

In the source file, the old body of `targets` has to be split into the two out-of-line functions, and the old definition removed. Callers that want caching still need their own change. For the documented range 0 < F ≤ 0.25, 2/F − F/2 stays well above 2, so the cap always applies there. A test should check that `targets` equals the composition of the three parts for a grid of inputs across every `Type`, and that damping at or above 2 comes out as exactly 2.